When a change batch ends, finding the page's connectors means going through every object on the host with a dynamic_cast. When a standing index for the page already exists, that walk is wasted work. The batch should get its connectors from what the index already knows and read no other object. Pages that have no index should behave as they do now.

Today the CChangeBatch destructor returns early if nothing changed. Otherwise it loops over m_host->GetObjectCount() and dynamic_casts each object to CHyperOb. It keeps those that have end points and report IsConnector(), in stacking order. Every object gets touched, even when the standing index has already listed them during its listing walk. I plan to have the index record, per entry, whether the object has ends and whether it is a connector. The batch will ask CStandingScope::Find(*m_host) and, when an index exists, call GetFollowers(connectors, true).

When no scope exists, the old loop has to stay as it is. GetFollowers must run the walk if the page isn't listed yet. The same lookup probably also belongs in CHyperRunView::UpdateConnectors. A test should confirm that the indexed path yields the same connectors, in the same order, as the fallback loop. That includes lines that have ends but are not connectors, which must be left out.